The HUD readout panels (minimap, race info, speedometer) each repeat the same fade-and-guard preamble: step the panel's fade, bail out when it has faded out or there is no player, then compute the alpha. The race-row lookup is also duplicated. Consolidate these so the panels stay consistent.

Today DrawMiniMap, like DrawRaceInfo and DrawSpeedometer, writes its own copy of the same steps. It advances minimapAlpha with HudFade, using ReadoutsShown() and g_Clock.m_RealStep. It returns early if the fade is at or below zero or g_PlayerVehicle is null. Otherwise it turns the fade into an alpha byte with HudAlpha. Each copy is a chance for drift, and each file pulls in GameClock.h only for this. I'll give CGameHUD one member that takes a pointer to the panel's fade float, updates it in place, and returns the alpha, or -1 when the panel should not be drawn. Callers then just test for a negative result. A -1 sentinel works because HudAlpha yields a byte, which is probably never negative.

Ordering matters. The fade still has to update even when there is no player, as it does now, so the fade step stays ahead of the null check inside the helper. In DrawMiniMap the player pointer is read after the guard, which is fine because the helper has already ruled out a null vehicle. After that DrawMiniMap no longer needs the GameClock.h include.

The duplicated row lookups (RowOf and CurrentRow) fold into a shared HudRaceRow at the same time. A test should check that a faded-out panel or a missing player draws nothing, and that the fade keeps advancing either way.